When a typed pointer read restores an object and then refuses it because it is of the wrong class, the object is only deleted if the read was outermost. Inside a nested restore a refused object simply leaks. Even the outermost delete frees only the object itself, not what it holds. It can also free something that another part of the graph still reaches through a back reference.

Refused objects, and whatever only they hold, should be freed exactly once when the outermost read on that stream or file ends. Anything the graph or the caller still holds must be left alone. Model restores need a way to hand back objects they will not keep, with the same effect.

Today `ReadCheckedPointerFromStream` and `ReadCheckedPointerFromFile` each open an `RWErrorScope` and read one reference. Before the read they record whether a read table was already open on the source. After it, `Accepted` runs the predicate. On refusal it deletes the object only when the read was outermost, and then the stream fails or the file is marked. In a nested read the refused object is never freed. In the outermost case a plain delete ignores the object's contents: a refused collection's members, or an association's key and value, stay allocated. There is also no notion of whether the object was the read's own creation.

Deleting immediately at the point of refusal cannot be correct in general. Within one restore, the same object may be handed out several times: once at creation and again through each back reference. An earlier or later hand-out may be kept by a model object or by the caller. So whether to free something can only be decided when the outermost read ends. That decision needs counts the read table does not keep now: how often each created object was handed out, and how often it was refused.

I want the read table to track this per entry. `AddObject` takes whether the read created the object, which is false when restoring into an existing object or for the nil entry. It also takes the token's class id, so that known holders (associations, collections, the B-tree dictionary) can be marked without calling into every object read. `AddObject` answers the entry's number. `ResolveBackReference` records another hand-out with `NoteHandedOut`, so its table parameter stops being const. After `RestoreFromFile` or `RestoreFromStream` returns, the token records its number with `SetLastHandedOut`. The call has to come after the restore, because nested tokens inside it overwrite the value. At the end, the table works out what is held and frees the rest, once each. That covers cycles among refused objects, and a dictionary first lets go of associations that are still held.

A refusal can happen after the outermost guard has already closed the table. That is exactly the case in `ReadChecked`, which refuses after the read returns. So the table has to outlive the guard. I put a keeper around each checked read, and another in `MRestoreScope`, so the table stays refusable until the outermost keeper ends. The two checked readers collapse into one `ReadChecked` template taking the read function and a failure action: `SetFail` for streams, `MarkError` for files. A public refusal entry exists for both stream and file, so model restores can hand back objects they read but will not keep.

Edge cases matter here. An object restored into an existing instance is never created and so never freed. Embedded parts are entered as null entries that nothing names. A null read is returned as is, with no refusal. An accepted object, or one that a refused object shares with a held one, must survive. `RWNilCollectable` back references still come out as null. Following a holder's parts uses `dynamic_cast`, so a class id that mislabels an object degrades to not following its parts rather than to bad casts. The implementation of `Refuse` and `FreeRefused` in the table's source file still needs a careful look against these cases.

Tests should pin down several things. A refused outermost object is freed exactly once. A refused object inside a nested restore is freed when the outer read ends. A refused collection frees its unshared members but not a member also handed out to an accepted owner. An object refused in one place but back-referenced and kept elsewhere lives on. A restore into an existing object is never freed. Accepted reads behave exactly as before, and the stream fail state or file error is still set on refusal.